Registry writes made during an MSI install, removal or rollback each go through their own IMMEDIATE transaction. Every value therefore costs a separate commit and a separate flush to disk. A package that writes hundreds of values is slow, and a large undo is slow too. The hive should let a caller group many writes so they reach the disk together. A single write must still be all-or-nothing within the group. Writes made outside any group must keep working exactly as they do now, and a concurrent process must never see half of one write.

Today every mutating registry call builds a WriteTransaction. Its constructor runs "BEGIN IMMEDIATE", Commit runs "COMMIT", and the destructor runs "ROLLBACK" if the transaction was never committed. Each value written is its own durable SQLite transaction, so a loop over a record's values pays one journal sync per value. Nothing lets a caller widen that scope. If a caller tried to wrap the loop in its own BEGIN, the first WriteTransaction would fail its BEGIN IMMEDIATE because a transaction is already open. active_ would then be false and every write would report failure.

What I want is a batch on RegistryHive: BeginBatch opens "BEGIN IMMEDIATE" and CommitBatch commits it. Both take mutex_. BeginBatch refuses when sqlite3_get_autocommit shows a transaction already open, so batches never nest. CommitBatch returns false when no transaction is open. If COMMIT fails it runs ROLLBACK, so the connection is never left stuck inside a transaction.

WriteTransaction then needs to notice an open outer transaction. Checking sqlite3_get_autocommit(db) == 0 at construction is cheap. In that case it opens "SAVEPOINT lw_write" instead of BEGIN IMMEDIATE, and Commit becomes "RELEASE lw_write". A failed write must still undo only its own part without ending the batch. For that the destructor has to run "ROLLBACK TO lw_write; RELEASE lw_write". ROLLBACK TO alone would leave the savepoint on the stack, and a plain ROLLBACK would throw away the whole batch. Using a savepoint rather than simply skipping the transaction keeps each value atomic. An alternative would be to thread a "batched" flag through every write method. The autocommit check keeps callers unchanged and follows the connection's real state, so I prefer it.

Edge cases need care. Reusing the one savepoint name is fine because WriteTransactions are not nested inside each other. Also, the nested_ check reads autocommit state, which is per connection. Any transaction open on db_ turns writes into savepoints, and that is what I want. The hive is opened with FULLMUTEX and calls hold mutex_, but a batch spans many calls. The engineer should still check whether another thread could write to the same hive object while a batch is open; such writes would silently join the batch. A batch cut short by a crash simply never commits. SQLite discards it, and the install journal already records each step, so recovery undoes it like any other interrupted work.

Callers need updating. The install/removal code gets a small RAII wrapper that begins a batch and commits it on scope exit, and uses it around the registry value loop in RemoveRecorded. UndoAll begins a batch before replaying steps in reverse and commits at the end if the begin succeeded. The rest of this file only gets reformatting: long lines are wrapped, and the one-line switch cases in RegRootName and RegTypeName are split. None of that changes behaviour.

Tests should pin down several things. Many writes inside a batch are all visible after CommitBatch. A write that fails partway inside a batch leaves earlier batched writes intact and commits nothing of its own. BeginBatch returns false while a batch is already open. CommitBatch without a batch returns false. Writes outside a batch still commit on their own. The existing crash tests, which kill the process during a large install and expect a clean rollback, should keep passing with batching in place.